JSON string escaping is written out three times: once in the fast string writer beside the UTF-8 sanitising code, once in the HTTP `json_escape`, and once in `json_escape_truncated`. Each copy has its own switch and hex table. They agree today, but any fix to one can silently miss the others, and responses and logs could then escape the same text differently. I want one shared escaping routine that all three paths use. Output must stay byte-for-byte what it is now, including lower-case `\u00xx` for control characters and bytes at 0x80 and above passed through unchanged.

`dump_string` first finds the first byte that needs attention with `json_string_stop`. If that byte is not at the end and the rest of the string is invalid UTF-8, it falls back to `nlohmann::json(s).dump` with `replace`. Otherwise it writes a quote and loops: it copies the run up to the stop, writes the serializer's escape for `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, writes `\u00` plus two lower-case hex digits for any other byte below 0x20, and copies anything else. `json_escape` and `json_escape_truncated` do the same thing one byte at a time with their own tables. The default branch copies bytes of 0x80 and up, so `json_string_stop` probably stops on those bytes too. The loop handles that either way.

I'll lift the loop out of `dump_string` into a public `append_json_escaped(std::string_view, std::string&)`, declared in the header, that writes only the inside of the string. Quotes, the reserve and the invalid-UTF-8 fallback stay in `dump_string`, because the other callers want neither quotes nor replacement. `json_escape` has always passed raw bytes through, and `json_escape_truncated` adds its own quotes and the `...[truncated]` marker. The helper must not validate, so the comment on the high-byte branch has to stop claiming the byte is valid UTF-8. The header comment should say that valid input stays valid. I'm using the `json_string_stop` run-copy loop rather than either byte-by-byte switch, so the two HTTP-side callers get the bulk copy as well. The two HTTP-side functions then call it through `text::` and `vesko::text::`.

Tests should pin that `\x01` and `\x1f` become `\u0001` and `\u001f`, and that 0x7f and bytes of 0x80 and above come through unchanged. Each named escape and the empty string should be covered. For valid UTF-8, `dump_string` output should still equal nlohmann's dump, and an invalid string should still take the replacement path. `json_escape_truncated` should give the same output as before, with and without a cut.